The item buffer has grown more than its callers need. Alongside appending, counting and copying items out, it can be cleared and reused, and it keeps a read cursor for walking items one at a time. No caller uses either, but both add state to every buffer and extra paths through growth and reading. Each path has to stay correct and has its own tests. I want the buffer cut back to append-only use: create it, add items, count them, copy them out. Behaviour for empty buffers, block doubling and failed appends must not change.

Right now an ItemBuffer holds its first block, a fill_block and a read cursor (read_block and read_index), plus item_size. buffer_clear zeroes every block's count and points fill_block back at the first block, but it keeps the chain of blocks. Because of that, buffer_grow first checks whether the full block already has a next block and moves onto it. Only when there is none does it allocate a block with twice the full block's count. buffer_next hands out a pointer into the buffer's own storage and advances the cursor, moving to the next block once read_index reaches the block's capacity.

The cost comes from the reuse path. Once a cleared buffer can hold spare blocks beyond fill_block, buffer_count and buffer_copy_items have to stop at fill_block rather than at the end of the chain, and buffer_grow has to tell "reuse" apart from "allocate". The cursor brings its own edge cases. One is a block that fills exactly while being read. Another is items arriving in a block that was only partly read. Each of these has a test of its own. Nothing outside the tests calls buffer_clear or buffer_next, so the simplest fix is to delete them, not to keep them working.

With no clear, fill_block is always the last block in the chain, so a full fill_block never has a successor. The reuse branch in buffer_grow then has nothing to handle, and I drop it. What remains always allocates, at full->count * 2, which equals double the capacity because growth only happens on a full block. Since buffer_grow is now only called for appends, I move it into an anonymous namespace ahead of its callers and add buffer_append after buffer_count. It then memcpy's item_size bytes into the next slot and bumps count. That needs <cstring>. buffer_create keeps its first-block sizing of 124 / item_size, with a floor of 4 when that comes out at 3 or less. It keeps doing all three allocations before testing any. The only change is that the ItemBuffer it builds has no cursor fields.

The header probably still declares buffer_clear, buffer_next and buffer_grow and still has read_block and read_index in the struct, so those need to go. It also has to declare buffer_append if it does not already, with the same signature. Anything else that sets up an ItemBuffer by aggregate initialisation needs a look, because the field list shrinks. buffer_count and buffer_copy_items keep stopping at fill_block, which is still correct now that fill_block is the last block.

In the tests, the read_all helper goes, along with the tests for clearing, block reuse and the three cursor cases. The empty-buffer test shrinks to a fresh buffer only. It should still pin down that buffer_count is 0 and that buffer_to_array returns null without touching the message, which stays "untouched\n".

The tests that remain should keep pinning the first-block capacity and the doubling, so that dropping the reuse branch provably changes no sizes. Multi-byte records must still keep their bytes through memcpy. A failed append must leave the buffer unchanged and usable afterwards, which exercises the failure path of buffer_append through buffer_grow.